Nearly every tool window builds its horizontal rows the same way by hand: it creates a horizontal box layout and sets the related-controls spacing. The "keep space while hidden" policy is also copied in several places. I want one shared way to do each, so that rows space consistently and the windows stop repeating the same lines.

Today the base conversion window's bases row, like the rows in the arithmetic, settings, working-panel, divisor and profit windows, is built with `new QHBoxLayout` followed by `setSpacing(Spacing::Related)`. The retain-size-when-hidden trick is written out inline in the divisor and quadratic windows. The profit window keeps its own private `KeepPlaceWhenHidden` in an anonymous namespace. Every copy is a chance for the spacing to drift. I will put a `MakeRow` helper in ui/controls, taking an optional initializer list of widgets, and move `KeepPlaceWhenHidden` there too. Then every window calls the same code.

Callers that add stretches or stretch factors keep calling addWidget themselves, so the list stays optional. Windows such as the working panel need to include ui/controls.h. The profit window's local copy has to go or it will clash with the shared one. A good test is that a built row has the Related spacing and holds the given widgets in order, and that a hidden widget keeps its size.

This window also switches from the old numbertext header to eval/numberreading.h, matching the header split seen in other windows. I still need to check that nothing here uses formatting functions, which would need numberformat.h.